When a search result is added to the default list, the song list does not make room for it. In the default look it is sized from the count before the addition, so the new row is hidden. In other non-transparent looks it is not resized at all. The heading below is not moved either. Deleting a song always shrinks the list by one row, even when the list is at its cap and still scrolls. The list should always fit the items it holds, up to its cap, in every look, and the next heading should follow it.

Today AddSearchResultToDefaultList sizes the list before anything is added, and it does so only for look 7. For look 7, a list under 300 px gets scroll bar mode 3 and a height of count * kItemHeight + kItemHeight. That count is taken before the new item exists, so the new row gets no room. A list at or past kMaxSongListHeight is capped at that height with mode 2. Look 5 only gets mode 1, and every other look is left alone. The tree's child row height is never updated, so the heading under the list stays where it was. The delete handler in the menu file has the opposite problem: it subtracts one row from whatever the height was, so a capped list holding twelve entries drops to 317 px although it still needs to scroll.

The cause is that each caller patches the height in its own way instead of deriving it from the item count. I'll add one helper, FitSongListToItems. It sets the height to min(ItemCount * kItemHeight + kItemHeight, kMaxSongListHeight). For the transparent look, kTransparentLook = 5, it sets scroll bar mode 1 and skips clamping. For every other look it calls ClampSongListHeight, which probably picks mode 2 at the cap and mode 3 below it. Then it sets Tree().SetChildRowHeight from the resulting height. The helper runs after AddItem, before the early return for a hash the list already has, and in the delete handler. The delete handler then no longer needs its own tree and row-height constants.

Tests should pin down, per look, the height, the tree's child row height and the scroll mode after an addition: 9 items give 320 with mode 3, 10 give 349 with mode 2, and look 5 always gives mode 1. For deletion, going from 12 entries down to 0 should keep the list at the cap while it scrolls, then one row per entry plus one, ending at 32.